Our scroll bars paint their channel, the strip between the two arrow buttons, as one flat fill in the scroll-bar system colour. A classic Windows scroll bar shows a checkered channel instead: the 3D highlight and the button face colour in alternate pixels. It looks that way whether the bar is enabled or disabled. Right now our bars look wrong next to the rest of the classic UI, such as a disabled slider's dithered thumb. The channel should be drawn checkered in every state, and a test should hold this in place.

DrawScrollBar begins by filling the whole rectangle with the COLOR_SCROLLBAR brush. It then draws the arrow buttons and, when the bar is enabled and its page is smaller than its range, the thumb. The watermark editor test decides whether a bar has a thumb by scanning the channel for any pixel that is not GetSysColor(COLOR_SCROLLBAR). The flat fill is the only thing wrong with the look. The classic channel is the same two-colour checkerboard that the trackbar code already uses for a disabled thumb.

That checkerboard already exists as a static FillDithered in the trackbar source. It builds an 8×8 one-bit pattern brush of alternating 0x55 and 0xAA rows, sets the text colour to COLOR_3DHIGHLIGHT and the background to COLOR_BTNFACE, and falls back to a plain face fill if the brush cannot be made. I don't want to write a second copy. I'll move it out of the trackbar file into the shared drawing helpers, next to DrawCheckMark, and declare it in the shared header with a comment that names both uses. The trackbar keeps calling it for its disabled thumb. DrawScrollBar calls it in place of the flat fill, over the whole rectangle, and the buttons and thumb are then drawn on top as before. The header comment for ScrollBarLook should mention the checkered channel too.

The test is where the care goes. The old thumb check breaks at once, because every checked pixel is either the highlight or the face colour and not the scroll-bar colour. The new rule: a line across the channel lies on the thumb if any pixel in it is neither the highlight nor the face colour. I scan the channel one line at a time along the bar's length. A thumb's raised edge brings shadow colours, so any line crossing the thumb should contain at least one such pixel. I still need to check that the thumb's face colour doesn't fool this test, since the thumb face is probably the face colour. Any line with a stray colour counts as thumb and is left out of the checker count. That is coarser than pixel-by-pixel exclusion, but it is simpler and keeps the thumb's own face pixels out of the count.

On the lines that remain, I classify each pixel by whether "it is the highlight" matches "x + y is even". Either way of pairing them is acceptable, because the brush origin decides where the pattern starts, and I don't want the test to depend on that. What the test requires is that all counted pixels fall into a single phase, plus at least one counted pixel so an empty channel cannot pass. I use screen-relative x and y from the picture, not offsets within the channel, so the parity is absolute.

There are a few edge cases. If the system highlight and face colours were ever equal, every pixel would match both, and then the counted pixels would split between the two phases by the parity of x + y, so the check would fail. A live bar with a thumb still leaves channel lines on either side of it, probably enough that both counts aren't zero. I'll add `<utility>` for the std::pair that the lambda returns, which gives back the pixel and its parity.

The test that checks the editor's bars while the entry has no text, and again when it has text, then asserts for each of the three bars that the channel is checkered, next to the existing checks for thumbs, arrow ink and etching. That pins down the checkered look for both enabled and disabled bars.